Looking up a result column by name asks the database engine for every column's name each time. Readers usually fetch several columns by name from the same row, so this repeated work adds up on every row read. Name look-ups should be cheaper while returning exactly the same indexes, including for names with non-ASCII letters.

Today `KeptStatement::columnIndex` loops over `columnCount()` and calls `sqlite3_column_name` for each column on every call. When the stored name is longer in bytes and has bytes at or above 0x80, it goes through `columnName(c)`, which probably asks the engine for the name again and converts it. I will collect the names once, on the first look-up, into a `mutable QVarLengthArray<QByteArrayView, 16>` member declared with the other fields. It has to be mutable because the method is const. The comparison then runs over those cached views. In the non-ASCII branch I compare `QString::fromUtf8(own)` directly instead of calling `columnName` a second time. The matching rules stay as they are.

The views point into memory the engine owns. That memory lasts only until the statement is finalized or prepared again. I still need to check that `m_names` is cleared wherever the statement is replaced or closed. A statement with no columns leaves the cache empty, so it simply rebuilds each time, which costs nothing. Tests should pin down the indexes for exact, case-differing, non-ASCII-folded and missing names, and repeated look-ups on the same statement.